Two test files each carry their own identical copy of the helper that walks up from the test program's path to find the first folder a user outside the owner and group cannot pass. Both copies tell the other-user tests when to skip. The duplication invites drift, and any further test that needs the same check would add a third copy. The check should live in one shared place in the test support code, and both tests should use it.

In this file, WhereOthersStop sits in the anonymous namespace. It takes the absolute path of a file, calls stat on it and on each parent folder in turn, and returns the first path that either fails stat or lacks S_IXOTH. It returns an empty string when it reaches the root with no such path. The root-only test TheLockAnotherUserOfTheDatabaseMadeIsTakenByThisOne uses it to skip when the other users cannot reach the test program. The FileByteLock tests keep the same body word for word, so this is plain duplication, not two different needs.

I am moving the function into the test support area under tests/support/OtherUsers.h and putting it in the test namespace, next to helpers such as test::RunToEnd. Each test file then includes that header and calls test::WhereOthersStop, and its local copy goes away. The behaviour has to stay exactly the same. A failed stat still counts as a stop, the walk still ends when absolutePath returns the same path, and the skip messages stay unchanged. The new header and its source need to land in the test support build. This file may also no longer need some stat or QFileInfo includes, which is worth a check. No new test is needed, because the two existing skip paths already exercise the helper.